In the label preview, pressing "Imp&resora" with no printer installed shows a box saying the listing was not printed. That is wrong, because the button only chooses a printer and nothing was being printed. The box should say only that there is no printer, as the printer set-up elsewhere already does, while "&Imprimir" keeps its fuller message.

Right now both buttons in the preview go through print(ask). "&Impresora" calls print(true), and its first step is tellNoPrinter(this) with no text of its own. Judging by the new test's expected strings, that default probably gives the outcome message ending "el listado no se imprimió". The host's printerSetup already passes its own sentence about no printer being installed, so the preview and the launcher tell the same person different things. I'll pull that sentence into a shared noPrinterForSetupText(), built from the same stem that printOutcomeText uses for NoPrinter, so the two texts can't drift apart. Then printerSetup uses it too.

In the preview I'd rather not split the set-up path into a separate method, since it still runs preparePrinter and the dialog after the check. So I'll add a defaulted `setup` flag to print. Only the "&Impresora" handler passes true, and "&Imprimir" stays untouched. A test should press each button with no print system and check the box's exact text for each one, that the box caption is "Impresión", and that the preview stays open afterwards.